Settling a day leaves nothing behind that a later amendment could build on. Once a day is finished, only its statements, notes and journal remain, so a correction to an already settled day would have to settle the whole day again. The journal also does not say which revision of the day the ledgers reflect. And statement.csv always shows a single revision 0, taken from whatever the current run counted. The finished day should keep what an amendment needs, the journal should record the day's revision, and the CSV should list the recorded revisions. A day that could not keep this state must not be reported as finished.

At present `settleDay` asks `agreeOnDay` for the journal's view. That function reads the identity and group records, checks or records the day beside the ledgers through `settledDays`, and returns only the groups. The batches are then settled group by group into the ledgers. Afterwards the statement text, `statement.csv` and the notes are written. `statementCsv` takes only the totals and writes revision 0 for bus and metro. No record of the settled day survives apart from the ledgers themselves, and the journal has no notion of a revision, so an amendment would have nothing to start from.

The journal is gaining a `revision` record and `read` now returns the revisions it holds. I split `agreeOnDay` into `readJournal` and `recordBesideLedgers` and have it return a `JournalView` with identity, groups and revisions, so `settleDay` can see whether revision 0 already exists. The rule is that state is kept only when no revision is recorded yet. Rerunning a finished day then does not rewrite its state, while a run that stopped short of recording revision 0 still keeps it.

The state needs every stored line and every journey key, and the day already holds them in memory. Collecting them in a second pass after the batches would add a full serial pass over the day. So I open a `StateWriter` at `state-0` before the batches, run `state.front(day)` on a separate thread for the lines and keys, and pass the writer to `settleBatches` for what only settling learns. This only works if those two write disjoint parts of the writer while both only read `day`, and that still needs a look in the writer itself. The thread must be joined on every path. That includes the refusal inside the loop, because `refuse` probably exits, and a joinable `std::thread` being destroyed would terminate the process.

Order matters once the day is finished. I finish the state file first, with sizes, sums and `tapsRead`, and only then append revision 0 to the journal. That way a journal that claims revision 0 always has its state on disk. If opening or finishing the state fails, or the journal append fails, I report it and set `end` to `GroupEnd::UNFINISHED`. The day then does not read as done, and a rerun tries again. Revision 0 carries the files' sizes and sums, group -1, the per-company rides and money, and `moneyIn`.

The CSV now lists each revision the journal holds, one row per company. When there are none yet, it writes a revision 0 built from the current totals, so an unfinished day's output looks as it did before. I also write a copy of the statement text to `statement-day.txt`. That keeps the day's own statement apart from later amended statements. Elsewhere, `keyOf` has to be exported taking the key text, `DayLine` needs a byte saying whether the tap was metro, and `settleBatches` needs the extra writer argument.

Tests should check the following. Finishing a fresh day produces `state-0` and a journal `revision 0` record that reads back with the same fields. A second run on a finished day neither rewrites the state nor adds a revision, and its CSV rows come from the journal. A day refused partway neither hangs nor aborts. A failure to write the state leaves the day unfinished with the message about what an amendment needs. A revision record out of sequence makes the journal read as damaged.